When the instrument reports a generator level, frequency or status that lies outside its list, the signal generator panel keeps showing the older value and its Ok sends that value back. It should show what the instrument actually reported: clamp where the row clamps, otherwise show no selection. A status that is neither On nor Off should leave the status list empty. A field without a number should select nothing rather than the loudest level.

Today applyDeviceSettings and selectWaveform keep the old value for anything out of range. That covers the waveform, the status and every stored row, and the trace for a row says "ignored". The old value then stands in for one the instrument really sent. The panel looks as if it agrees with the device when it does not, and Ok writes that stale value back. I'll keep the waveform rule, because a waveform outside 0..6 has no picture. Everything else follows the instrument. The Triangle and Square frequency clamps, and so does the noise filter frequency. Every other row gets no selection, so Ok sends -1. A status that is neither On nor Off also gets no selection, which reads as Off.

The header comments need to say this plainly. The settings-file merge keeps its keep-old behaviour, because the [SG] start values are a different case. The strip's keys probably need to send only the command while a value is unknown. Tests should pin down these cases. Triangle level 41 and gate time 8 should come out empty. Frequency 57 should clamp to 40. Status 7 should give no selection. A field like "abc" should give -1.